The payout list window gives users no way to save the rows they see in its grid to a file. Other list windows are getting an export command. The payout window should offer the same command in its header band, so users can take payout data out for spreadsheets or records.

Tfrm_payout builds a header band that holds Add, Edit and Delete, then a stretch, then a "关闭窗口" button that rejects the dialog. Nothing there exports mGrid, and the other list windows are being given a shared export helper from ui/gridexport.h. So I include that header and call ui::addExportCommand with mActions, mBand, a lambda that returns mGrid, and windowTitle(), as the other windows do. I place the call after Delete and before the stretch so export sits with the other commands and Close stays at the far right.

I pass a lambda instead of the grid pointer itself because that is the helper's shape everywhere else. It probably reads the grid at click time, so it may not matter whether mGrid exists yet when the band is built. That still needs a look in this constructor. windowTitle() is read at construction, and since the constructor takes a subjectCode, the title may not be final yet, so I should check that too. A test should check that the band gains an export entry registered in mActions and that it exports the current grid under the window's title.